The benchmark simulations use only the simulator's default clusters. In these, the one-copy log R ratio cluster overlaps the two-copy cluster. We want an option for a bench run to use well-separated clusters, so that calling and testing can also be measured when the copy numbers are distinct.

Today bench_settings builds a SimSettings for a probe type, a subject count, a disease model and a seed, and it leaves the clusters at the simulator's defaults. With those defaults the one-copy log R ratio cluster sits 3.3 of the two-copy cluster's sds away from it, so the two overlap. Every bench run therefore measures only that hard case. I want a second setting in which the clusters are narrower. Setting log R ratio sds of 0.35, 0.11 and 0.1 puts the one-copy cluster 5 sds from two copies.

I add a trailing bool parameter, separated, that defaults to false. Existing callers then keep the overlapping clusters and need no edits. When the flag is set, the definition assigns r_sd before it fills in the other fields. The header comment should state both cluster setups and how far apart they are, so that results can be read in context. A test or bench check should confirm two things: the default call leaves r_sd untouched, and separated sets exactly those three values.